The source does not match the project's formatter settings. Long lines run past the column limit, packed option tables are hard to scan, and trailing comments are aligned unevenly. The code should be brought back in line with the formatter so that later edits produce clean, review-friendly changes.

In this test file, the "largest 32-bit size" StatusCase entry is broken across four lines, with the name, the row data, "0.00%" and "4,294,967,295" each on their own line. The formatter's current output places the name, the row data and both expected strings on one continuation line after the opening brace. Elsewhere the pattern is similar: getU64 and the SignalWatcher constructor run past the column limit, the kOptions table packs two entries per line, and trailing comment alignment in the NetMsg enum and ConnectResult differs from the formatter's.

I am running the formatter rather than fixing lines by hand, because the goal is for output to match the tool exactly. Only whitespace and line breaks move. Test data, enum values, option flags and expressions keep their values, so behaviour is unchanged. No new test is needed. The existing StatusCase suite should pass unchanged, and that is the check that nothing other than layout moved.